When the .NET 2.0 SP2 installer fails or never reports SP2 in time, the wait gives up but leaves the downloaded sp2.exe in the module directory. The installer file should always be removed once the wait ends, whether or not SP2 installed.

Right now WaitForSp2 polls every second for IsNet2Installed plus an SP value of 2 under kNet2Key. Only on that success path does it delete task.moduleDir + "\sp2.exe" before breaking out. When the poll reaches task.sp2WaitLimitMs, it logs that sp2 is still not installed and leaves the loop, but the file stays behind. The deletion sits inside the success branch, and that is the whole cause. InstallSp2 has already waited for the installer to end, so the file is no longer in use on either path. I'll shrink the success branch to a plain break and put a single DeleteFileW after the loop, just before the state becomes NetFxState::Finish. Both exits then share one cleanup, and I don't copy the delete into the timeout branch.

The edge case is a missing file. DeleteFileW simply fails, and its result is ignored as before. A test can shorten sp2WaitLimitMs so the timeout path runs, then check two things: sp2.exe is gone and the state is Finish. The success path needs the same checks.